When zelvanor starts without a display, it prints two suggested commands to re-run it, one with --headless and one under xvfb-run. These commands repeat the user's original arguments verbatim. An argument with a space, quote or other shell-special character therefore yields a command that breaks or means something else when pasted. The suggestions should be ready to copy and run exactly as printed.

Today noDisplay joins argv[1..] with single spaces, each converted with QString::fromLocal8Bit and nothing else. It appends that string to both hint lines. A path like "My Data" or an argument holding a quote comes out unquoted, so pasting the hint splits the argument or leaves a quote open. I want each argument quoted the way a POSIX shell reads it back. Words made only of a conservative set of characters (letters, digits and _ . / : = , + @ % -) stay bare. Anything else, including the empty string, goes in single quotes, and every embedded ' becomes '\''. I could always quote, which is simpler, but then every ordinary flag in the hint would be wrapped in quotes. Quoting only when needed keeps common invocations readable. The regex is static, so it is built once. An odd case is a non-UTF-8 argv byte that fromLocal8Bit maps to a replacement character; it fails the plain test and gets quoted, which is acceptable.

displayMissing and noDisplay are only used when the windowed UI is built. So I am wrapping them, and the new helper, in ZELVANOR_HAS_UI, which avoids unused-function warnings in headless builds. The call sites probably need the same guard and still need checking. A test should run noDisplay-style output for arguments containing spaces, a single quote and an empty string. It should pin the exact quoted forms and confirm that plain flags like --foo=bar stay unquoted.